The icon generator currently produces only the toolbar images at 16 and 32 pixels and a single 64 × 64 application icon. Desktops that follow the freedesktop icon theme look for the application icon in fixed sizes under a hicolor folder layout. They either find nothing there or upscale a small image, so the program looks blurry or generic in menus, docks and task switchers. The generator should also write the application icon in the theme's usual sizes, from 16 up to 256 pixels, in the hicolor/<n>x<n>/apps layout. A failure should make the generator exit with an error.

Right now `write_picture` walks each `Picture`'s sizes and, for every one, builds a transparent ARGB32 premultiplied `QImage`. It turns on antialiasing, scales the painter by size over the picture's grid and calls the draw function. It then saves a PNG named from the picture's name plus the per-size suffix. `main` runs this for every entry of `pictures()` and returns 0. The application icon is one of those entries and is drawn by `draw_application` on a 64-unit grid. It only comes out at the sizes listed there, and they all land flat in one folder. That suits the toolbar's "@2x" naming, but it cannot express the per-size directories an icon theme expects.

I don't want to push the theme sizes into `pictures()` through suffixes, because the result needs subdirectories and a fixed file name, zelledit.png, rather than name-plus-suffix. I'll pull the render-and-save body out into `write_image(path, draw, grid, size)`. That helper reports "cannot write …" and returns false. `write_picture` keeps composing its own path and delegates to it, so the toolbar output stays as it is. A new `write_theme_icons(folder)` then loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates hicolor/<n>x<n>/apps with `QDir().mkpath`, reporting "cannot make …" if that fails. It renders `draw_application` with grid 64 into that folder. `main` returns 0 or 1 based on it, after the toolbar pictures succeed.

There are edge cases to keep in mind. Sizes like 22 and 24 aren't integer multiples of the 64 grid, so fractional scaling will soften some lines. That's acceptable for a raster fallback beside a hand-drawn scalable icon, though it's worth a visual check at small sizes. `mkpath` succeeds if the folder already exists, so re-running the generator is fine. The header comment should now mention the theme sizes. Whatever installs the icons probably needs to pick up the hicolor tree next, and that still needs a look.

A test should run the generator into a temporary folder. It should check that each of the eight hicolor/<n>x<n>/apps/zelledit.png files exists and decodes to exactly n × n with a transparent background. It should confirm the toolbar PNGs keep their existing names and sizes. It should also check that an unwritable destination makes the program exit with status 1.